Several of the test sources and headers no longer match what the project's formatter produces. Long signatures, statements and data-table rows run past the configured column limit. Some continuation lines are aligned by hand in a way the formatter would change. As a result, running the formatter rewrites these files, and a format check reports them. I want these files to be exactly as the formatter leaves them, with no change in behaviour, test names or expected texts. That way future edits do not carry unrelated whitespace noise.

In this TLS connection test, several lines run past the formatter's column limit. The `settingsWith` helper's signature sits on one long line. The `connects_data` rows chain the tls value, the CA file name and the expected flag on one line each. The `Ssl_cipher` query is wrapped with its string pieces aligned under the opening parenthesis of `QStringLiteral`. The first `refused_data` row breaks its `<<` chain in a spot the formatter would not pick. The files that change alongside have the same kind of drift. There are long `readConnectionForm` and `readConnectionSettings` calls, a `QVERIFY2` condition, a lambda passed to `setMaskedField`, and the `kDefinitionsSql` constant.

The cause is simply that these lines were written or last formatted under different formatting rules than the ones now in force. I will run the formatter over the affected sources rather than hand-wrap them. Hand edits would likely drift again on the next run. Wrapping the code in formatter-off markers would hide the lines from the check for good. Raising the column limit would reflow files that are already clean.

The formatter's choices are not always what I would type. In a `<<` chain it may put each string literal on its own line, as it does with `"Y"` then `"ca.pem" << true`. I accept that so the output stays stable. What I must watch is that only whitespace moves. Adjacent string literals in the cipher query and the `information_schema.tables` count query still concatenate to the same SQL. The Turkish messages, such as "şifreli (TLS) bağlantı kurulamadı", keep every byte. Row names like "lower-case y is off" stay identical, so any tooling that selects rows by name still works. In the settings header, the trailing comments on `DB_TLS`, `DB_TLS_CA`, `tls` and `tlsCa` should move above the declarations with the same meaning, so the formatter stops realigning them.

No test needs to change in substance. The existing data-driven tests should compile and pass with the same rows and the same expected texts. A dry-run format check over these files should then report nothing left to change.